When the demo world is started with a launcher release on offer, it keeps offering that release forever. The launcher downloads and installs the update and restarts, but the restarted copy is the same build with the same version. It is offered the same release again and goes round in a loop. Once the release has been downloaded in full, the world should stop offering it, as a real project would after publishing.

Today add_meta_route builds one meta JSON at setup. It holds the release record when update_executable is set, and null release and minVersion otherwise. It registers a fixed Reply::json for /api/launcher/meta, so every check gets the same offer. The restarted launcher cannot tell it already has the release, because its version never changes. So the world itself has to change its answer. The natural trigger is the download route: once the executable has gone out whole, the meta route should answer with the "none" document. I'll keep both dumps ready and have a shared atomic<bool> flag that the meta handler reads on each request. The flag has to be atomic because the server calls it from its own threads.

A flag set when the request is merely received would be wrong. An interrupted or dropped download would then cancel the offer, and the launcher could never retry. So I'm using the server's new when_sent hook, which fires only after the last byte of a non-empty body is taken and never when the body breaks off. That also needs plumbing in the fake server's writer, which checks offset plus piece size against length. The test should pin down three things: repeated checks still see the offer, a complete download matches the file, and checks after that see no release.